Several benchmark programs each carry their own private copy of a "photo-like" image generator: gradients with grain, used to produce JPEGs and other test pictures with real detail to decode. The copies have drifted. They use different noise schemes and colour formulas, some take a seed and some don't, and they take sizes differently. Keeping them in sync is tedious, and the benches don't measure decoding on comparable content. I want one shared generator that all the benchmarks use, including the hostile-input bench, so test pictures come from one place.

In this hostile-input bench, photoLike is forward-declared at the top of the anonymous namespace and defined near the bottom. It takes a QSize and fills an RGB32 image. Red follows x and green follows y, each plus a small hash-based noise term built from x and y with multiplicative constants. Blue is fixed at 128. The result feeds three places: the 6000x4000 JPEG in runConcurrency, the tiny 16x16 progressive JPEG that jpegClaiming rewrites to claim 14800x14800, and the large jpeg_200mp case at 16384x12208. The other benches each have their own version. Some use a xorshift grain with clamped channels, one uses QRandomGenerator, and the folder bench adds a per-picture seed.

The fix is to drop the local copy and its forward declaration, include the shared common photo header, and call plenarvo::bench::photoLike with the same QSize arguments. I'm fully qualifying the name here rather than adding a using directive, because this file only brings in the pictures and wmf namespace aliases. Some other callers pass a seed as a second argument, while this file passes only a size. So the shared function probably takes an optional seed with a default, and I need to confirm that in the header. I considered keeping this bench's hash noise because it is cheap on the 200-megapixel image. The point, though, is one generator, so the cost of the shared one on huge sizes needs a look. The 16384x12208 case only runs when large cases aren't skipped.

There is an edge to check. The pixel content changes, and with it the encoded JPEG sizes and decode times, so earlier numbers from these benches are not directly comparable. The hostile cases depend on dimensions and on the claimed header size, not on pixel values, so the expected refusal of jpeg_progressive_claims_14800 and acceptance of jpeg_200mp should not change. The shared generator must also behave at tiny sizes like 16x16 and at the 32 to 256 pixel icon sizes the folder bench then rescales to 48 or 256. Its formulas divide by width and height, so a zero size would be a problem, but no caller passes one.

Beyond this file, the other benches switch over as well, and the build needs the common header reachable from each bench's include path. A quick test would check that photoLike is deterministic for a given size and seed, and that it returns an image of exactly the requested size. It should also show that different seeds give different images, since the folder bench relies on pictures differing from one another.